The main window has no Undo or Redo, so a mistaken edit to the job, such as deleting a batch of parts, cannot be taken back. The Edit menu should offer Undo and Redo for job changes. Their texts should name the step being undone and follow the chosen language. They should answer to the usual shortcuts, and should do nothing while an optimization runs. Text fields should keep their own undo.

Today the Edit menu holds only the edging action, and the command ids listed in the header comment have no undo or redo. The session probably already keeps a JobUndo with a QUndoStack. So I can let that object create the actions. Its createUndoAction and createRedoAction keep the text in step with the command ("Undo Delete 12 parts") and enable each action as the stack allows. That is better than building plain QActions through createActions, which would mean tracking the text and enabled state by hand. The texts lead with the translated word, so the actions must be made again when the language changes. That is why I am writing a separate createUndoActions that first deletes the old ones from m_actions. I keep the Edit menu in a new m_editMenu member, and the new pair goes in ahead of the first entry, with a separator after it.

There are edge cases. The stack turns the actions on by itself, so after canUndoChanged or canRedoChanged I call updateCommands, which keeps them off during an optimization. Ctrl+Z must not take over from a focused line edit, spin box or text edit, so I need an EditsText check and still have to find where it is used. Tests should cover the object names, the shortcuts, the texts after a language switch, and that the actions are off while an optimization runs.